A placement run can't be interrupted. Once OK is pressed (or a timed run fires), every requested order goes out. The window shows nothing about which order is being placed, and at the end there is only the log summary. Failure reasons sit one by one in the journal.

I want a Stop button that ends the run after the order currently waiting on the node. Nothing should be lost: that order is still counted and logged, and the log keeps its summary. I want the window to show which order of how many is being placed. At the end I want a one-line outcome: counts, whether and where the run was stopped or cut off at 18:30, and the first failure's reason.

Today `PlacementRunner::Run` loops from 1 to `times`. It calls `host.HandOver()` before each placement and places the order. Accepted replies are logged through `logLine`. Each failure gets a journal line from `FailedOrderLine`, whose reason is the node's description, else the raw failure text, masked and cut at 300 characters. The host interface already gives the window control once per placement. So the hand-over is the natural place to notice a Stop press that happened while the previous order waited on the node. The runner just has no way to ask.

I'll give the host two optional hooks with harmless defaults: `ShowStep` for the current step text and `StopRequested`. Existing hosts keep compiling. After each `HandOver` the runner checks for a stop. If there is one, it marks the counts as stopped, journals "stopped after P of T" with P being succeeded plus failed, and breaks. Breaking, rather than returning early, keeps the normal end of the run, so the log still gets its totals. Otherwise it shows the step text and places the order. A timed run is different: its first order is already on its way, and its reply must be taken and logged whatever was pressed. So the check is skipped while `timed` is set. I still need to confirm whether `timed` remains set for later orders. If it does, a timed run would ignore Stop past the first order. The dialog's Stop handler notes the stop with the progress service and disarms a running count-down, so this matters.

For the end-of-run text I want a pure function over the counts, not string building in the dialog. The counts need more fields: the requested `times`, a `stopped` flag, and the first failed order's number with its reason. The reason should read exactly as the journal line does. So I'll pull the reason-building part of `FailedOrderLine` out into its own function and have `FailedOrderLine` use it. Then the journal and the summary can't drift apart, and the masking and 300-character cut apply to both. The summary reads "S succeed trans F failed". After that it adds either ", stopped after P of T" or ", ended at 18:30 after P of T", with stopped winning if both were set. If anything failed it adds "; first failure, order N: reason", using "no reason given" when the reason came out empty. `firstFailedNo` being 0 means nothing failed, which works because numbering starts at 1.

Edge cases come from where the check sits. A Stop before the first hand-over places nothing: the journal says "stopped after 0 of T" and the log holds only the summary. A Stop that arrives while the last order waits is never seen, because the loop ends before another hand-over. That run is not marked stopped and gets no stop line, which is right since nothing was left to stop. `counts.times` has to be set after a timed run overrides `times`, so the summary reports the real total.

The dialog needs the button, and it must tell the progress service about the stop. Pressing Stop during a count-down should disarm it. `FormClose` also needs to refresh the button state. That wiring lives in the dialog and the progress code.

Tests should use a host that reports a stop from a given hand-over onward. Stopping at hand-over 1, 3 and 6 of a five-order run should give 0, 2 and 5 placed. In each case I'd check the `stopped` flag, the number of node requests, the step texts "Placing order N of 5", the journal line, and a log of placed lines plus one summary. The existing node-error test should also pin `firstFailedNo` at 1 with reason "Not enough funds". A data-driven test should cover each `RunSummaryText` form.